Copying a host file always costs an extra `fstat` on the source, made only to decide whether it has holes worth keeping. This happens even when the caller (the host `File::copy_from` and `File::copy_many` overrides) has already stat'ed that source. On many-file copies that is one redundant system call per file. Callers that already hold the source's stat should be able to reuse it for the hole decision. Existing callers must keep working as they are.

Today `host_copy` decides between `dense_copy` and `sparse_copy` by calling `has_holes(source_fd)`. That function does its own `fstat` and then checks two things: the file is regular (`S_ISREG`), and `st_blocks * 512` is less than `st_size`. Any caller that has already fstat'ed the source pays for a second one.

I'll pull the test itself out into a predicate over a `struct stat`, so `has_holes` becomes `fstat` plus that predicate. Its behaviour stays the same: a failed `fstat` or a non-regular file still means no holes. The header now has to include `<sys/stat.h>` for the type. `host_copy` will take the answer as a plain `bool source_holes` rather than a stat. That keeps the copy routine free of how the caller found out, and a bool is cheap to pass on from a stat the caller already has. To avoid touching every call site, I keep the old five-argument signature as an inline overload that forwards `has_holes(source_fd)`.

The callers that already stat the source still need a look so they can pass the flag. One caveat: a wrong `false` silently fills the holes in with written zeros, so the stat they pass must belong to the same descriptor.

Tests should pin down three things. The predicate is true for a sparse regular file and false for a dense file and for a non-regular one. The overload behaves exactly like passing `has_holes`. A sparse source copied with `true` keeps its holes.